Saving a job report as PDF from the preview blocks the window until the whole report is drawn, and there is no progress or way to stop it. Make the save run in the background with visible progress and a cancel that keeps any existing file intact.

Today DrawJobReport lays out every part of the report, works out the page count, and then paints page after page onto the device with no way to interrupt it. WriteJobReportPdf wraps it in a QSaveFile and commits only when pages come back non-zero. The preview's savePdf calls this directly on the UI thread, so a long report freezes the window. The drawing uses no widgets, so it can run on a worker thread if it gets a WorkControl. It should check stopped() before each part in the layout pass and before each page. It should call report(p - 1, pages) as each page starts and report(pages, pages) at the end. On a stop it returns 0, the same as the existing failure path.

In WriteJobReportPdf, a stop should return a Failure with no message. That way the caller can keep it apart from a real write error and show nothing. Because the QSaveFile is not committed, the old file stays. Defaulting the control to {} keeps the print path and other callers as they are. The preview hands the work to FileExport::Run and shows a warning only when the save was not stopped. Tests should pin three things: a stopped control returns 0 pages and leaves an existing file untouched, progress ends at pages of pages, and an unstopped run produces the same PDF as before.